The installer window is hard to use with a screen reader. Its icon, progress bar and spinner have no spoken names. Nothing says what the window or its labels are for. The buttons cannot take focus, so a listener is never told that Return or Esc presses them. Each view should give meaningful names and descriptions.

The InstallerWindow constructor builds the views, applies the label colours and hands them to InstallerLayout. It sets nothing for assistive technology. A screen reader falls back on whatever Qt derives: label and button texts, with nothing for the icon, the bar or the spinner. The buttons take no focus, so from the keyboard the only way to reach them is Return or Esc, and no reader says so. I am setting accessible names on iconView_, progress_ and spinner_, and descriptions on the window, both labels, the spinner and both buttons. Each button's description names its key. The window's description includes appName so it reads "下载并安装 … 的最新版本。".

The bar's description is the awkward part. A static description would go stale whenever statusLabel_ changes. So ProgressBar gets a non-owning status label that it reads each time it is asked; a QPointer guards against the label going away. I still need to make sure ProgressBar's accessible interface actually serves that text and a rounded value like "42%". The test should query interfaces the way a reader does. It should fetch the bar's interface before the status text changes, then check role, name, description, value and the invisible and busy states for every view. It should also check that the spinner stops being busy and becomes invisible once it stops.